The register view converts register text to UTF-16 and back using its own hand-written copy of code page 1252. The store layer already owns the register's code page and does its own conversions, so the two can drift apart. If the store's code page ever changes or differs, the screen shows one thing while the file holds another. The UI conversion should follow whatever code page the store uses for the register, in both directions. Unmappable characters still become a question mark, so the UI behaves the same for the existing page.

Right now the UI file hardcodes Windows-1252. kHighControls lists the 32 characters for bytes 0x80 through 0x9F. make_unicode_table is constexpr and maps every other byte to the same number in Unicode. ansi_of goes the other way with a linear search over the high controls, falling back to '?'. to_ansi runs ansi_of over each QChar. This is a second source of truth for the register's encoding next to the store's code page, which is the actual problem. Any fix made on one side silently misses the other.

I'd rather derive the UI table from the store than keep a checked copy. Both from_register_text and to_register_text from app/store/code_page.h work in UTF-8 std::string, and to_register_text returns something with a .text member. For decoding, I build the 256-entry table once by feeding each single byte through from_register_text and turning the UTF-8 into a QString. If that QString is exactly one unit I take it, otherwise '?'. This relies on every character of the code page being in the Basic Multilingual Plane, and I'll note that in a comment. The table can no longer be constexpr, so a function-local static in unicode_table() builds it lazily. That keeps write_ansi's per-character lookup cheap. For encoding, a reverse table would mean choosing a policy for characters outside the page. Delegating to_ansi to to_register_text over toUtf8() means the store decides what unmappable characters become. So ansi_of and kHighControls go away.

There are a few edge cases. I'm assuming the store maps every byte to some character, but a byte it declines to map, or one that decodes to a surrogate pair, lands as '?' instead of breaking the one-unit-per-byte contract write_ansi depends on. That contract matters because callers probably size buffers by byte count. Lone surrogates in a QString passed to to_ansi go through toUtf8 now, so what they become depends on Qt and the store's replacement. That needs a look.

Tests should pin the round trip for all 256 bytes against the store functions. They should check that 0x80 maps to the euro sign and back, that the undefined slots like 0x81 stay stable, and that a character outside the page, say a CJK ideograph, encodes to whatever the store emits, expected to be '?'. The header and the include dependency from ui onto store probably need a look in the build files.